This header doesn't match the project's formatting rules. Trailing comments on the `run_settings` size fields and on the defocus member of `particle_record` aren't aligned consistently. The const `at` accessor in `particle_table` also runs past the line-length limit. We want the file to look the same as it would after the formatter runs, with no change in behaviour, so that formatting checks pass and later reviews only show real edits.

As it stands, the three `run_settings` fields `box_size`, `pixel_count` and `stack_images` put their trailing comments one column off from where the formatter aligns them. The `defocus1`/`defocus2` line in `particle_record` has one space too many before its comment. The const overload of `particle_table::at` sits on a single line that is too long. Nothing here is a logic problem. The file simply hasn't been run through the formatter, and it probably is being formatted together with the other sources that are getting the same treatment.

I'm not going to pick column widths or break points by hand. I'll apply the formatter's choices exactly: realign the comments, and split the long const `at` into a braced body with the return on its own line. The non-const `at` stays on one line because it fits. No types, defaults, member order or accessor semantics change, so `at(p)` still indexes `entries` at `p - first`. No test needs to change. The only thing worth pinning down is that the formatting check reports this file as clean and that the build stays identical.